The synthetic RIM writer used by the tests spreads its error handling across a chained Status variable. It sets compression parameters on the average, base and coefficient components, then encodes each one. Every step repeats "if success, do the next; if not, return" by hand. The rest of the codebase is moving to one early-return style for status propagation. This helper should read the same way, while still returning the first failure unchanged and keeping the same file handling.

Today writeSyntheticRim keeps a single Status s. It threads it through three setCompressionParameters calls, returns if any of them fails, and then reuses the same s for the three encode calls. Later s is reassigned again for writeHeader and writeSections. The only effect of the chaining is that the first non-Success status is returned and nothing after it runs. Each component call can therefore become a FOLIM_RETURN_IF_ERROR wrapping the call. That is the same early-return helper the codec and the signature code now use for setCompressionParameters and similar calls. This file probably already gets the macro through its includes, but I still need to check that. With those six calls gone, s first appears at writeHeader, so I declare it there.

I deliberately leave the writeHeader/writeSections tail as a chained status. The file has to be closed with std::fclose whether or not the writes succeed. An early return there would leak the FILE*, so that section stays explicit. The checks for CImage::Create failing and fopen returning null keep their explicit returns of UnknownError and CannotOpenFile. Behaviour should not change: the same statuses come back in the same order. Existing tests that round-trip synthetic RIM files, such as writeStretchedRim's callers, should pass unchanged. A failing parameter set should still surface its original status rather than a generic error.